At startup the game opens its data files (the dataNN.glb set, including the tile-class file) with a plain open. If a named pipe or device sits where one of those files should be, opening it can hang the start. Such a file should count as missing, so startup never blocks.

Right now allDataFilesPresent opens each "data%02x.glb" with fopen in "rb" mode only to check that it exists. readTileClasses opens data07.glb the same way. On a FIFO with no writer, fopen for reading blocks. On a device, a read can go on without end. So the presence check itself can stall the start. Elsewhere the same need is being met by one shared opener that accepts only regular files: the palette reader, the intro loader, loadPicture and the PCX readers. I'll use openRegularFile from media/regular_file.h here as well, so this file doesn't grow its own fstat check. A non-regular file then returns null, and the code already treats null as "missing". A comment above allDataFilesPresent will record that rule.

Behaviour on ordinary files stays as it is. readTileClasses still leaves zero in any entry that a short file cannot fill. I probably need to confirm that openRegularFile does not block while it opens a FIFO, since a check made only after fopen would still hang. A test should put a FIFO in place of a data file and expect allDataFilesPresent to return false promptly.